The test suite has to build and pass on Windows as well as on Unix. In the framework test that checks the program is never resolved as a data file, one part reaches the program through a symbolic link. That part only works on POSIX systems. The rest of the test still needs to run on Windows.

Today neverResolvesOntoTheProgram first checks that GetFolderItem on the program's own folder and name gives nil. It then makes a link to the program at the temporary Dossier's path with QFile::link, and expects CreateTextFile on "Tarivane" to fail with a non-empty error. On Windows, QFile::link makes a .lnk shortcut, not a filesystem alias, so that part tests nothing real there and probably fails. I plan to wrap only the link part in Q_OS_UNIX. That keeps the direct-name check and the later portable-copy checks (SetApplicationFolder, SorteDeCopie) running everywhere. I prefer this over a QSKIP for the whole test, which would drop those checks on Windows.

The shared helper header and the other test files get Q_OS_UNIX guards around their POSIX includes and code, to match. On Unix this test should behave exactly as before. On Windows it should still pass the nil check and the portable-copy comparison.